The workbook tests still drive the old main form through its designer-style names, such as Button3, BitBtn2, CT, Label1 and UpDown1. The window is being rebuilt with descriptive control names, and its actions are moving out of the form into a separate command layer. Until these tests follow, they do not build, and they hide what each step does. They should check the same behaviour as before, in terms a reader can follow: loading members and hits from workbooks, rejecting a malformed file, and saving results with the overwrite question.

Right now each test takes a reference to the TFMAIN form out of the fixture and clicks controls by their designer names. Button3 loads members, Button6 loads hits, BitBtn1 sets up rows, BitBtn2 builds the ladder, Button1 is hit-all and Button7 saves the workbook. CT, Label1 and Label2 show the row count and the loaded counts, and UpDown1 is the spinner, read through Position(). A file-local Load helper puts a path into the fake platform's OpenAnswers and then clicks a button. The form these names belong to is going away. The fixture now builds the window and its command layer together, hands the window out through operator-> and operator*, and uses lower-case position() on the spinner. This file has to follow those changes.

The mapping is mechanical. Button3 becomes loadMembersButton and Button6 becomes loadHitsButton. Button4 becomes shuffleMembersButton, BitBtn2 becomes buildButton, Button1 becomes hitAllButton and Button7 becomes saveWorkbookButton. CT becomes countDisplay, Label1 and Label2 become membersLoadedLabel and hitsLoadedLabel, and UpDown1 becomes countSpinner. Edit1_1 and Edit2_1 become firstMemberBox and firstHitBox. I bind `MainWindow& form = *window` so the bodies still read naturally. Where a test has no `form` binding, I use `window->` directly.

The local Load helper should go. Loading through an open dialog is something other test files will want too, so it belongs on the fixture as window.Load(button, path). I expect that fixture method to do the same two steps as the local helper: queue the path, then click. I still need to confirm that it queues on OpenAnswers. The fixture also gains SetUp(rows), which chooses the count and clicks set-up. That replaces the ChooseCount-then-click pair in the save test. The save test then reads as set up three rows, type a member, build, hit all, type a prize, save.

Lookups through window.Box("edit1_10") and window.Column("edit1_", 3) find widgets by object name, and I leave them alone. The tab-order test in the row-setup file still expects names like "UpDown1" and "Edit1_1". That suggests the object names survive the rename and only the C++ members change. If it holds, these string lookups keep working without edits.

One assertion I drop rather than rename: the check that BitBtn2 and Button5 are enabled after hits load. Enabling controls is moving into one step-driven place in the window; Reset now calls apply(Step::Reset) instead of toggling each button itself. The row-setup tests are shedding their long enabled/disabled lists in the same way. Asserting enablement after a load here would duplicate whatever pins down the step table. It would also tie this file to details it is not about. I keep the malformed-file checks, though: after a failed member load, shuffleMembersButton stays enabled and buildButton stays disabled. Those describe what the error path leaves behind, not the normal flow. I still need to confirm that the step table has tests of its own and that hits loading is among them.

Everything else in these tests should hold exactly as before. That covers the loaded names and counts, countSpinner->position() reaching 10, and the max(count, 2) floor for small workbooks. A malformed file still yields exactly one error, and that error names the path. The suggested save names "VessapoResult.XLS" and "Vessapo結果.XLS" stay the same. Overwriting still asks a single question that contains the path, declining keeps the earlier contents, and accepting writes "Member" into cell (1, 2). No new checks are needed. The point is that the same behaviour stays pinned while it runs through the rebuilt window.